The test helper that lists this process's visible top-level windows of a given class does not build for 32-bit Windows. It passes a lambda straight to EnumWindows, and a captureless lambda only converts to a function pointer with the default calling convention, which is not what EnumWindows expects there. The helper should compile and behave the same on both 32-bit and 64-bit targets.

Right now `windows_of_class` declares a local `Search` struct and hands EnumWindows a captureless lambda that returns BOOL. The lambda turns the LPARAM back into the struct and keeps each window that belongs to the current process, is visible, and has a matching class name. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, though, WNDENUMPROC is declared CALLBACK, which is stdcall. The lambda's implicit conversion produces a cdecl pointer by default, and the call fails to compile. I could try to force a stdcall conversion from the lambda, but that relies on compiler-specific behaviour. A plain free function declared `BOOL CALLBACK` is the portable fix.

To do this I move the struct out to namespace scope as `WindowSearch`, because the callback now needs to name it. I add `collect_window` as a CALLBACK function with exactly the same filtering logic. I also leave a short comment saying why it cannot be a lambda, so nobody turns it back into one later. `windows_of_class` keeps its signature and return value, so its callers do not change. The name buffer stays at 64 wide characters, so longer class names are still truncated as before. No new test is needed. What matters is that the existing window tests compile and pass on a 32-bit build as well as on x64.